The CSV round-trip test and the save fuzzer each keep their own private copy of the helper that models what a Save stores: decode channels and settings, then encode them back. Two benchmarks likewise each carry their own BCD byte helper. These copies can drift apart, so each should be defined once and shared by everything that uses it.

Right now the CSV export/import test defines a local `saved(RadioImage)` in its anonymous namespace. The fuzzer defines an identical one. Both call `decodeChannels` and `decodeSettings`, then `encodeChannels` and `encodeSettings` back into the same image, and return it. If the window's Save ever writes another section, one copy could be updated and the other forgotten. The test would then compare against a different idea of "the saved file" than the fuzzer checks for being settled after one Save.

I'll move the helper into a shared header, `SavedImage.h`, under the name `savedImage`, and have both files include it instead of defining their own. The body stays the same, so the seed loop and the fuzzer's once/twice comparisons keep their meaning. The header still needs its build wiring, probably in the test and fuzzer targets, so both can find it. The two benchmarks' local `bcd` helpers go the same way: they become calls to `bcdByte` from `Bcd.h`. I still need to check that `bcdByte` uses the same tens-times-16-plus-units packing for 0 to 99. The existing tests then act as the check that nothing changed.